Some lines in this file run past the project's column limit, and the continuation of one parameter list does not line up with the opening parenthesis. The formatter would change these lines, so formatting checks fail. The file should match the formatter's output, with no change in behaviour.

The logic in this file is fine. The problem is layout. In callRecord, the continued `prompts` parameter sits one column left of where the other parameters align after the opening parenthesis. In Worker::waitForOperator, the `wake_.wait_until` call puts the lock, the `std::min` deadline and the `stopping_` predicate on one line that is too long. I will wrap the predicate onto a continuation line aligned under the first argument and shift `prompts` one column right. The other files being reformatted in the same pass suggests a project-wide formatter run, so I should probably follow its rules and not pick my own line breaks.

Nothing semantic can move. The wait still wakes at the earlier of one second from `now` or `*operatorDeadline_`, or when `stopping_` is set, and still returns `!stopping_`. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should report nothing for this file.